A caption can carry shorter forms of itself. A Label today takes its caption only as one whole string, so it cannot show a shorter form when its box is too small. It wraps and clips, and the text may be cut off.

Labels should show the first form that fits, or else the last form set in a narrower font. In a tall, narrow box where no form fits upright, the label should turn its text to read upwards. Screen readers should still get the whole caption.

Right now Label keeps one string, caption_. It is what set_caption compares against and what caption() returns. lay_out also reads caption_ directly to decide on the ideographic-space formats. With shorter forms inside it, that one string now means two things. One is the text as set, which includes the shorter forms; the other is the whole form a screen reader should announce. I will keep both: text_ holds what was set and is what restyle bumps the generation for, and caption_ holds full_form(caption) for caption() and the NameChanged event. set_caption must compare the new caption against text_. Otherwise a caption with the same full form but different shorter forms would be ignored. lay_out has to use layout.text() rather than caption_, because the layout may hold a shorter form.

To choose a form I will add a private Shown (text, font, turned) and shown(room). shown() lays out each candidate on a scratch image through fit_text and checks that no line is wider than the room and the last line is not lower, with a small zoom-scaled slack. I will try turning only when nothing fits upright and the height is more than twice the width, and only if the turned layout fits. The buttons get the same treatment, refitting on resize and font change. Tests should cover:
- picking the first form that fits;
- falling back to the narrowed last form;
- turning only in tall boxes;
- caption() returning the whole form;
- setting the same text twice being a no-op.